The update sheet on the main window is built without access to the app's localization, so its text cannot follow the user's chosen language the way the rest of the shell does. The sheet should show its strings in the active language, like other windows.

Today main starts the update module after the first paint (or after a second if the window is never painted). It hands only the window to updates->attachSheet. The hook connects to UpdateController::isPresentedChanged and builds an UpdateView lazily from the controller and the window. Nothing in that path carries the LocalizationManager that main already holds, so the view has no way to translate itself. A lookup of a global from inside UpdateView would hide the dependency. I would rather pass the manager explicitly through the hook's signature. UpdateHooks then only needs a forward declaration of LocalizationManager, not an include.

The deferred lambda in main captures window by reference, and I will capture localization by reference the same way. That is fine only if localization outlives the event loop, which it probably does as a local in main, but I should confirm. The build closure inside attachSheet also captures localization by reference. It runs whenever isPresentedChanged fires, so the same lifetime check applies there. UpdateView's constructor has to accept the manager too. A test should show that the sheet, when presented, uses the current language's strings, and that attaching with no presentation still builds nothing.